Moving and copying a file on the in-memory file system run almost the same series of checks: the change guard, a missing or folder source, whether the source's open handles allow the operation, whether the target's parent is ready, and whether an existing target can be replaced. Each function writes these checks out separately, so they can quietly drift apart. I want both operations to share one definition of these rules. Callers should still get the same error codes as today, because the launcher's tests rely on this drive behaving like a real disk.

Right now `MemoryFileSystem::move` and `MemoryFileSystem::copy` each take the state mutex and parse both paths. Each calls `begin_change(to.key, from.key)` and looks up the source. A missing source maps through `missing_code`, and a folder source is refused with `access_denied`. Each then checks `all_share` on the source inode, calls `parent_ready(to)`, and inspects any node already at the target: a folder or read-only file gives `access_denied`, and a handle that does not allow the operation gives `sharing_violation`. Only two share flags differ. A move needs `share_delete` on both the source and a replaced target. A copy needs `share_read` on the source and `share_write` on the target.

These are the same rules written twice, and they have already drifted. `move` skips the target checks when the target name resolves to the same inode as the source. `copy` has no such exception. I plan to put the checks into one `State` member, `begin_transfer`, that takes both parsed paths plus the two share masks and returns 0 or an error code. It belongs on `State` next to `begin_change`, `parent_ready` and `all_share`, because it only reads state and the caller already holds the lock.

Above that, I'll add one private `transfer(source, target, bool copy)` that does the locking, parsing and mask selection, and make `move` and `copy` thin wrappers around it. I could have kept two public functions that each call the shared check, but the locking and parsing preamble would still be duplicated. A single flag keeps that preamble in one place. After the shared check passes, the move branch still erases the source name, drops whatever sits at the target, and binds the target name to the same inode. It then commits immediately, since moves are write-through. The copy branch carries on as before with the size and capacity accounting, the `disk_full` check and the creation of the new content, which stays non-durable until flushed. The header needs the private `transfer` declaration.

The main edge case is the same-inode shortcut. Once it lives in the shared helper, a copy whose target resolves to the source's inode also skips the read-only and `share_write` checks, which it did not do before. What the rest of `copy` then does with that case still needs a look: it computes `old_size` from the existing node and goes on to replace content. I need to confirm that the path behaves sensibly or is unreachable for how the launcher calls it. Apart from that, the order of checks stays the same: change guard, source existence, folder, source sharing, parent readiness, target checks. The first error a caller sees therefore doesn't change.

After the shared check, the transfer code looks up `state.find(from.key)` again. That is fine because the helper has already proved the node exists and nothing can change it while the lock is held. I'll keep the comment explaining that the launcher moves and copies files only, so refusing folders stays clearly deliberate.

Tests should pin down each error for both operations. A missing source should give the missing code, a folder source `access_denied`, and a folder or read-only target `access_denied`. A source opened without delete sharing should block a move but not a copy. A source opened without read sharing should block a copy. A target opened without write sharing should block a copy, and one without delete sharing should block a move. Moving a file onto its own name should still succeed. Copies should still report `disk_full` when the new size exceeds capacity.